The Ui interface is being tightened. Several of its methods are currently optional, with silent defaults: following a folder choice, the configuration-file dialog and the nest-name prompt. Status panels are addressed by free-form string keys. This test stub has to keep compiling and staying quiet once every frontend must implement all of these and status panels are named by a fixed set. It also has to cover running work while events are handled.

Right now SilentUi, a do-nothing Ui used in this file, implements SetStatus with a string panel key. It leans on base-class defaults for ChooseFolderFollowing, ShowConfigFileDialog and AskNestName. Those defaults are going away in the interface: each becomes pure virtual, status panels become the StatusPanel enum, and a new pure virtual RunWhileHandlingEvents appears. So SilentUi stops being concrete unless it overrides every one of them.

I want the overrides to keep the stub's silent character. ChooseFolderFollowing returns nullopt, like ChooseFolder, and never calls the callback. ShowConfigFileDialog does nothing. SetStatus takes a StatusPanel and ignores the text. RunWhileHandlingEvents just runs the work inline on the caller's thread; skipping it would change what the code under test does.

AskNestName is the one judgement call. QuietUi returns "", which means cancel. I return proposedName instead, as if OK were pressed with the box left alone, so nesting here proceeds without a prompt. Returning "" would look like a cancel to callers. Probably worth checking the tests that use SilentUi rely on that. The file needs <functional> for std::function.